Several test files, including the SQLite tests, have drifted from the project's formatter output. Long string-literal calls are wrapped by hand, and some includes are out of order. A formatter check flags them and creates noise in unrelated reviews. The tests should match the formatter exactly, with no change in behaviour.

The `CountRowsMapsTheFileForTheCountAlone` test wraps a long `reader->exec(...)` call by hand. It keeps `reader->exec(` on the first line and aligns the concatenated SQL literals under it. The formatter instead breaks after `reader` and puts `->exec(` on its own continuation line, with the literals indented beneath it. The same kind of drift shows up across the other test files: wrapped `exec`, `rows` and `query_rows` calls, a ternary, and an include sorted out of place. The right fix is to re-run the formatter over these files rather than hand-tune each one. Only whitespace and line breaks should move.

The main risk is the adjacent string literals. They must keep the same text and order, or the SQL the test runs would change, for example the WAL pragma, the index and the recursive insert of 5000 rows. The `count_rows` expectations stay as they are. No new test is needed, because the existing tests still passing is the check. Other test files in the project probably need the same pass before the formatter check stays quiet.